The overlay now has a spotlight and a magnifier. They are driven at every display frame while the pointer moves, and the magnifier reads the screen live. The benchmark suite measures ink, presents, the break timer, undo and the window's shape, but it has nothing for these effects. So there is no way to tell what one of their frames costs the process or the X server, or how that compares with a drawing tick or a whole-window present at the same display size. Benchmarks for the effects are wanted, run at the usual sizes and described in the file's header comment next to the other groups.

The benchmark file builds a COverlayUnderBench of a given size and times things such as BM_DrawingTick, BM_WholeWindowPresent and BM_BreakTimerWholeRepaint. Each of these ends with a round trip to the server so that the server's work counts as part of the iteration, and CServerCpu accounts for the server's CPU. The new effects live in COverlayEffects, reached through the main window's Effects(). I want each effect measured the way its timer runs it: one OnFrame per iteration, then the posted events and paint handled, then a round trip, exactly like a tick.

The pointer matters. Each frame, the effects probably read the pointer through the display server's PointerPosition, which on X11 queries the root window. So the benchmark has to move the real pointer, and QCursor::setPos before each frame is the simplest way to do it. I have the pointer sweep back and forth horizontally, 20 pixels a frame, and turn around when the next step would go past 50 pixels from either edge. That way it never leaves the display, at any of the RAVLIN_SIZES. Moving it gives a realistic "pointer moving" frame. For the magnifier I also want a still case, because a still lens may repaint less or reuse its work, and the difference is worth seeing. The two magnifier benchmarks share one helper with a moving flag rather than two copies.

Presentation is probably throttled to a display frame, judging from the bench's clock. So I advance bench.nowMs by 17 before each OnFrame, so that the frame counts as its own and is presented at once rather than deferred. Otherwise some iterations would measure nothing.

The magnifier needs a screen grabber. In the application it gets a CX11ScreenGrabber (or none, with a message, on Wayland). The bench overlay would otherwise have none, so I set a CX11ScreenGrabber on the effects before toggling. Toggling may fail: the spotlight probably needs a compositing manager, and the magnifier might refuse without a grabber. I check IsOn after Toggle and call SkipWithError with a short reason, so a failed start shows as an error rather than timing an idle loop. After the loop I toggle the effect off again, so the next benchmark starts clean.

Besides the three benchmarks and their registration with RAVLIN_SIZES next to the break timer ones, I need includes for CX11ScreenGrabber and QCursor. The header comment gains an "Effects" paragraph saying what is measured and what to compare it with. I considered calling the effects' paint directly instead of going through OnFrame and the event loop. That would miss the window present and the server's share, which are exactly what BM_WholeWindowPresent captures, so comparing the two would be unfair.

What the benchmarks should show: a spotlight frame and a magnifier frame, in process time and server CPU, comparable against a drawing tick and a whole-window present of the same run. A still magnifier should come out no more costly than a moving one. If the spotlight's start is skipped, the reported error should name the probable cause.